When someone imports an Excellon drill file or a placement list through the Gerber importer, it is not rejected as "Not a Gerber file". It should be, so the user learns they picked the wrong kind of file instead of getting a confusing parse error or a partial import.

Today ImportGerberFile rejects input before parsing only when it cannot be read or when it contains a NUL byte once dropEndPadding has run. Any plain-text file passes that check and goes on to the Gerber parser. A drill file such as "M48 / INCH,TZ / T01C0.020 / X000665Y023500 / M30" is clean text, so it gets past the early check even though it is not Gerber at all. I would rather not add sniffing for drill headers like M48, because that only covers one foreign format. Every Gerber command ends in '*', so a file with no '*' anywhere is some other kind of file, not a Gerber file cut short. I can add that to the existing condition and reuse the same "Not a Gerber file" message box and return of 0.

A truncated Gerber file that still contains at least one '*' is not affected by the new check. It keeps going to the parser and gets whatever error the parser raises. In the FilesThatCannotBeReadAddNothing test I will add a drill file with CRLF line endings. The test should check that it reports "Not a Gerber file", and the loop over the cases probably also checks that g_board.count does not change.